The customer store, its windows and their tests do not follow the project's code formatting. Several lines run past the column limit, and the alignment of initializer lists and trailing comments is uneven. As a result, running the formatter produces noise in unrelated changes. The code should read as the formatter leaves it, with no change in behaviour. One comment also gives a hard count of the short texts, and that count is easy to get wrong.

In this file, the `problem_` assignment in `CustomerStore::check` sits on a single line that is longer than the others. The pairs in `shortTexts` are padded by hand so that the second column roughly lines up, but the padding is off by a space in a few places. The sibling files have the same drift: long `exec` calls in the tests, the `QTest::newRow` rows, the `form::checkBox` and `form::datePickerButton` assignments, the `messageBox` call, and the over-padded trailing comments in `CustomerFields` and `CustomerResult`. I will not nudge these by hand, which would drift again. I will run the formatter over these files together so that later edits only show real changes. The breaks come where the formatter puts them: after `=`, before the argument list, between arguments, or before `<<`.

I am also rewording the comment above `shortTexts`. It currently says "twelve". I would rather not keep a number that has to be recounted whenever a field is added or moved. "The short texts other than the dates" says what the list holds without that upkeep. Nothing should change in behaviour: the words, the limit `kTextLength`, and the message text "%1最多%2个字，现在有%3个字。" stay the same. The existing tests pin exactly that, for example "姓名最多50个字，现在有51个字。" and the `maxLength` of 50 on each box. They should pass untouched, and a second formatter run should leave the files unchanged.